During a surround synth run, the progress window stays on screen when a message box or the save file dialog comes up. It covers the save dialog's title and folder row, or sits empty behind an error box. It also cuts its own title short when sized to the stage text. The window should be out of the way whenever a box or file dialog is up, and return at the next stage. It should also be wide enough to show its whole title.

Today ShowProgressBox turns the dialog into a small stage window, and it stays visible from then on. Refusals from MemoryAllows and WaveHolds call the global MessageDlg with nothing to hide. So do the run's own boxes, the save-failure path in CombineChannels, and AskSaveName before ExtSaveDlg->Execute. MemoryAllows and WaveHolds are static and also run before any run exists, so I can't just call a member. I'll give each an optional TSynthEXTDlg* Run that hides that dialog's progress window. Inside the class I'll add a member MessageDlg that shadows the global one and hides first, so existing calls in member code pick it up without edits. The statics call ::MessageDlg explicitly. A ProgressUp flag, set in ShowProgressBox, keeps HideProgress from hiding the set-up pages. Stage brings the window back, so it reappears only when work resumes. ShowProgressBox sets the width to at least CaptionFitWidth() so the title fits.

MemoryHolds and CreateStraightChannels pass this. The combine failure lambda hides the window only when CombineInFiles returns a reason. In tests, TearDown should check that no TSynthEXTDlg was among the windows shown at any message or file dialog, and that it has no title fault. A LookAtProgress helper then captures the window while it is showing, replacing the old shot-at-first-message service.